When the app switches between light and dark appearance while a field has keyboard focus, the focus ring around that field disappears, because the restyling hides it. The ring should stay drawn around the focused field through any change of look. Otherwise keyboard users lose track of where they are.

Today the focus ring follows keyboard focus, and an existing test walks Tab through the window checking the chain. Switching appearance restyles the widgets, and that restyle leaves the ring hidden even though the field still has focus. The ring probably reacts only to focus changes, not to style or palette changes. So a restyle that hides or re-parents its overlay is never undone. The fix belongs in the kit's FocusRing: it should re-show or re-attach itself to the current focus widget after a change of look, rather than every field re-asserting focus.

The test boots the window, tabs once from the sidebar into a field, and checks that FocusRing::around() is that field. It then flips to dark and back to light, using QTRY_COMPARE because the restyle may settle asynchronously. A scope guard restores the light appearance so later tests are not affected. The test header needs to include kit/FocusRing.h.